The account screens each keep their own private copy of the same card layout numbers. These are the login, register, modify-name, reset-password and profile screens. The values are the card's top offset of 94, the field inset of 15 and the row height of 44. The copies are identical today, but nothing ties them together. If someone adjusts the shared look on one screen, the others silently drift. I'd like these common measurements defined once and shared by all the account screens. Each screen should keep its own card height, since those really differ. Nothing should change visually.

In the login view controller's anonymous namespace, `kCardTop` is 94, `kCardHeight` is 91, `kFieldInset` is 15 and `kRowHeight` is 44. `viewDidLoad` uses them to place the white `commonBackgroundView_` inside `scrollView_`. It also places the phone and password text fields, both inset horizontally by 15 on each side and 44 tall, and the second divider line at x = 15. The register, modify-name and reset-password controllers repeat the same three values: top 94, inset 15, row 44. The profile controller repeats the 94 top. The only real per-screen differences are the card heights: 91 for login, 136 for register, 195 for profile, and inline 46 and 90 elsewhere.

I plan to move the three truly common values into a small shared header, `shell/KQAccountCardLayout.h`, as `kAccountCardTop`, `kAccountFieldInset` and `kAccountRowHeight`. Every account screen will include it. I'm considering folding them into `KQAccountForm.h`, since the form helpers `accountFormTextField` and `accountFormHorizontalLine` already live there. I'd rather keep pure geometry separate from the view-building helpers. Card heights stay local, renamed per screen (here `kLoginCardHeight`) so no generic `kCardHeight` is left that could be mistaken for a shared value. The "Account" prefix matters because these names now live outside an anonymous namespace and must not clash with other constants. That includes the profile screen's existing `kAccountRightInset`, which is unrelated and stays local. It's worth a quick check that no other header in the include chain already defines names like these.

The offsets 1, 45 and 46 are hard-coded row positions, and this refactor leaves them alone. So do `kMessageHideDelay`, `kLinksGap`, the trial-button key in the login file and `kCodeButtonWidth` in register. In the modify-name and reset-password files the anonymous namespace ends up empty, so I'll collapse it to a one-line `namespace {}`. The header's constants should be `inline constexpr` or namespace-scope `constexpr` so that each including translation unit is fine.

There is no behavioral change to verify beyond layout. A snapshot or frame check on each screen should show the same values as before. The card origin y should be 94 on all five screens. On login, text fields should sit at x = 15 with width viewWidth − 30 and height 44. On reset-password the fields use `fieldWidth`, which still comes out as viewWidth − 30. The login card should be 91 tall and the register card 136.